Every read or write on the INI file reparses its text from scratch. Finding a section runs the section-line parser over each line, and finding a key runs the key-line parser over each line of that section, on every call. A settings window that reads or writes dozens of values therefore repeats the same parsing many times. I want each line's kind (section header, key, or other) and its name worked out once, when the line is read or written, and reused by every later look-up. Output and behaviour must stay exactly as they are, including how the file is written back.

Today the file is held as a plain `std::vector<std::string>` of lines. `FindSection` calls `ParseSectionLine` on each line until a header matches through `SameName`. It then calls it again on the following lines to find where the section ends. `FindKey` calls `ParseKeyLine` on each line inside that range until a key matches through `SameName`. `WriteString` runs `ParseKeyLine` once more over the whole section to find the line after the last key. None of this work is kept, so each `ReadString`, `ReadInteger` or `WriteString` pays for it again.

My plan is to store a small record per line: the original text, what kind of line it is, and the section or key name. A constructor taking the text fills these in, and every place that builds a line goes through it. That covers the loading loop, the blank separator line, the new section header, a rewritten key line and an inserted key line. I will make the constructor explicit so that a bare string cannot slip into the vector without being classified. That means `emplace_back` and `insert` calls must build the record directly, and the blank line becomes `emplace_back("")`. `Text()` writes out the stored text. The trailing-blank check in `WriteString` trims the stored text.

The name has to be copied into its own `std::string` rather than kept as a `string_view` into the text. When the vector grows or a line is moved, a short string's buffer can move with it, and a view would dangle. I will not cache the value. Only `ReadString`, `ReadInteger` and the rewrite of an existing key need it, and they still call `ParseKeyLine` on the one line they have found. That keeps the record small and leaves the key parser as the single source of what a value is.

I have to keep the order in which the two checks are tried. A header such as `[a=b]` must count as a section, never as a key, so the constructor tries `ParseSectionLine` first and falls back to `ParseKeyLine`. The old code behaved the same way in practice. `FindKey` and the insert loop only ever looked between a header and the next header, so a section line could not be taken for a key. Stating the rule in the constructor makes that explicit. A line that is neither keeps the kind "other" and an empty name. Comments and blank lines must not affect either search.

When an existing key is rewritten, the key keeps the spelling the file gives it. The whole line is replaced with a freshly built record, so its kind and name are reclassified rather than left stale. Inserting a new key still goes after the section's last key line, so blank lines and comments before the next section stay where they are. The declaration of the line record and the change in the element type of `lines_` belong in the header next to `FindKey`.

Tests should pin down that nothing visible changes. A load followed by `Text()` should reproduce the input, with CRLF endings kept when the first line has them. Section and key lookup should match names as before. A header containing `=` should still be found as a section. Writing an existing key should keep its spelling. A new key should land after the last key, ahead of trailing comments. A write into a missing section should add a blank line, the header and the key. A read right after a write should see the new value, which shows the stored classification stays current after edits.